The GIF reader takes any minimum LZW code size a frame declares. GIF codes are at most 12 bits wide and the decoder's tables hold 4096 entries, so a size of 12 or more puts the clear code at 4096 or beyond, past the end of those tables. Such frames should be refused cleanly: the file still decodes and the picture keeps its background where that frame would have drawn. Sizes up to 11 must keep decoding exactly as they do today.

The minimum code size byte at the start of a frame's image data sets the clear code (1 << size), the end code just after it, and a first code width of size + 1. The decoder's prefix and suffix tables have 4096 entries. At size 11 the clear code is 2048 and the first width is 12, which still fits. At 12 the clear code is already 4096, and filling or indexing the table from there goes past its end. The reader probably never compares this byte with that bound, so I need to find where it is read and add the check there.

I refuse only that frame's data and let the rest of the decode go on, rather than failing the whole file. That matches how the reader seems to handle other bad frame content, where the canvas keeps its background. The bound is "size greater than 11", and it must not catch the small sizes, so size 2 still has to work. I also need to check that nothing is written to the tables before the refusal happens. Whether the rest of the frame's sub-blocks are still skipped so that later blocks parse correctly needs a look as well.

For the test I want a helper that builds image data for a given code size. It packs a list of codes, each size + 1 bits wide, least significant bit first, into one sub-block with its terminator. I feed clear, 1, 2, 3, end into a 3 x 1 frame with a four-entry palette. For sizes 2, 8 and 11 the pixels must read 1, 2, 3. For sizes 12 and 13 the decode must still succeed and the pixels must stay 0. That pins both the upper bound and the fact that the picture survives.